Playback belongs to the main window today. The window builds its own player from engine options carried in its config, so nothing else in the program can drive or watch the same playback, and remote controls or other windows cannot share it. The user's library is joined to the window by a start-position callback and loose signals, and catalogue items have no context menu of their own. What is wanted is one playback that lives as long as the program and is shared, with the window only showing and driving it. The library should hear of choices and plays directly and supply a context menu for catalogue items.

Right now MainWindow builds a MediaPlayer from config_.engine inside buildUnits, so MainWindowConfig carries EngineOptions only to pass them through. OnCatalogueItemSelected clears the player with setURL(QString()) and calls prepare on the widget. PlaySelectedItem asks an optional startPosition_ callback where to begin, clamps that at 0 with std::max, and emits programmeStarted for whoever listens. Startup's LibraryController takes the whole window and wires itself to those hooks, and Startup traces status and times from the MediaPlayer widget. So the playback state sits inside a widget, and anything else that wants to control or observe it has to go through the window.

I am moving ownership out. main builds a PlaybackController from config.engine before the window, and its comment says it lives as long as the program. The window takes it by reference and keeps it in playback_. The MediaPlayer is built on that controller, and selection calls playback_.open(QString()) and playback_.prepare() in place of the widget calls. The engine field leaves MainWindowConfig, and Config::mainWindow stops passing it. A playback() accessor lets Startup connect its traces to the controller's statusChanged and timesChanged.

I could keep the callback and signals for the library, but it now needs the menu's model and the playback, and it has to provide a context menu, so the pieces would keep spreading. Instead the window holds a LibraryService pointer, set by setLibrary once the catalogue is in. It calls library_->chosen() on selection, library_->startPosition(chosen) for the start point, and library_->started(chosen, from) after handing the item over. That pointer is null until Startup sets it, so every use must be guarded: without a library the start is 0 and nothing is reported. I keep the clamp, so a negative position still starts at 0. The programmeStarted and startOverRequested signals go away, and whoever handled Home through startOverRequested needs a look, because that behaviour now has to live somewhere else.

There are a few more points. playInPlayer gains a title argument and gets item->decoded.text when the item exists, or an empty string when it does not, so the missing-item path still plays the StreamUrl built from an empty GbkDecoded. RollDownMenu::contextMenuRequested gets connected to a new showItemMenu, which lives in a separate MainWindowLibrary.cpp, and the build must pick that file up. Startup renames to LibraryService, builds it from the menu model and window_.playback(), and calls setLibrary. A comment in ProgrammeLibrary names the old class and needs updating.

For tests, the config test drops its check of mainWindow().engine. Window tests must construct a controller and pass it in. I want them to pin down that selection with no library set still works and starts from 0, and that with a library, chosen is heard on selection. They should also check that a negative stored position becomes 0, and that started receives the same item and clamped start that were handed to playback.